On Linux, any local process can currently write to our mailslots, and the receiver never learns who sent a message. Writes should be limited to root, the receiver's own account and the installation's group. Messages from anyone else should be dropped, counted and reported with the sender. When a slot name is already taken, the error should say which process holds it.

The header comment promises mailslot behaviour in which any local process may write, and the Linux backend matches that with slot files of mode 0666. The reader gets only the message text. Tightening the file mode to 0660 and giving the file to the installation group covers most cases. It misses a socket opened before the rights changed, or one handed to another account. So the receiver also has to check each datagram's kernel-reported sender and count the ones it refuses. I am making this a per-handle counter, like the existing drop count, rather than an error from readMailslot. That way a stranger's message cannot stall the reader, and the IPC server can log the first refusal and rate-limit the rest.

The new struct carries the count and the last sender's uid and pid. It uses UINT32_MAX for the uid and 0 for the pid when the kernel gave no credentials. Windows has no sender information and keeps the null DACL, so its version just reports zero refusals, and I need to say that in the header comment. A second call answers which process holds a slot name, or 0, so the server can explain a name clash. Tests should check that a writer outside the group is refused and counted, that the counter resets after each take, and that a writer inside the group gets through.